Nested mutations lose data without any error. Sometimes a relation can't be written. The context may not read it, or it is joined on a local field other than _id, or it is a "many" link whose foreign field the context may not write. In all these cases the planner reports it as degraded and drops whatever documents the caller supplied. Non-object related values such as strings are also quietly turned into bare link documents. Instead, supplied data for such a relation should refuse the whole mutation with a clear message. A value that carries nothing should still only be reported, and any related value that isn't an object should be rejected.

Today split_node walks the data's keys. When the context fails a relation's read rule, it calls degrade with kSkippedMessage and moves on, so that relation's value is never planned. link_degraded does the same for two other cases: a relation whose localField isn't "_id", and a "many" relation where the context can write the target schema but not its foreignField. In every case the result is a degraded entry saying the data was skipped, and the plan goes ahead. Separately, plan_many_children and one_child_command pass each item through object_of. That turns a string like "x" into a child that carries only the link, so a typo becomes a real insert of an empty child.

The cause is that "cannot write" and "nothing to write" are handled as one case. Dropping null, an empty array, or an array of nulls loses nothing, so a degraded report fits there. Dropping an actual document throws away the caller's input, which the project's rule against silent skipping doesn't allow. So the decision has to depend on the value. I'll add a small predicate, holds_data. For an array it is true if any item is non-null; for anything else it is true if the value is not null. Then I'll add a helper, set_aside. It fails with a refusal message when holds_data is true and otherwise calls degrade as before. Both the refusal and the degraded message are filled from the same name list, which keeps the three call sites uniform.

I could have refused outright in every case. That would break callers who send `secret: null` or `comments: []` just to mirror a shape, and the existing degraded codes and hints are still meaningful for them. Another option is a mode flag on degrade, but refusal changes the return type, so a separate helper returning Status reads more clearly. For that reason split_node becomes Result<NodeData>. link_degraded becomes link_set_aside, returning Result<bool> and taking the RelationEntry so it can see the value. plan_relation and plan_mutation_node then pass failures upward. The refusal texts go in the messages header as kSkippedRefused, kLinkRefused and kLinkDeniedRefused. The two permission ones carry the ERR_PERMISSION prefix, in line with the other permission errors.

For non-object values, I'll drop object_of and check first. A new check_related_object fails with kRelatedNotObject, giving the model, the relation name and the compact form of the item. plan_many_children still skips null items before running the check. The "one" path in plan_relation checks before one_child_command, so that function can copy the value as it is. plan_many_children now needs the model and the whole entry to build the message, so its signature changes to take them.

One edge case: a "many" value that is a single object, not an array, still counts as holding data and is still planned as one child. A list mixing nulls and objects holds data, so under a blocked relation it is refused as a whole, not partly written. The denied-link test still requires can_write_schema on the target. When even that fails, the link branch doesn't apply and the child's own planning reports no write permission, as it does now.

Tests need to change. The nesting case can't rely on "str" and "x" becoming links any more, so it uses `cover: {}` and drops the extra child and its id. The degraded cases should send null, [null] and [] to keep the report-only behaviour. New cases should check that each of the three blocked relations refuses when given a real document, and that a scalar item in a many or one relation is refused with kRelatedNotObject.